The comparisons against the reference codec only feed in random texts and keys. A wrong character/position pairing, or a key at either end of the digest range, can slip through. Every such combination should be checked, in both directions, so kernel regressions cannot hide.

Today AgainstReference checks implementations against the reference in EncodesRandomTexts and DecodesDamagedEncodings. Both draw their inputs from seeded random generators, so they cover many cases but never promise that each byte value meets each position term. A lane or table error in an optimized path could affect only a few such pairs. The vector kernels are also being turned off on Windows, so platforms now differ in which code runs, and I want one deterministic test that is complete on its own.

I build a text in which every value from 0 to 255 appears at each of 390 consecutive offsets, using (value + p) % 256. I am probably right that the position term repeats within that span, but that is worth confirming. The codes cover the extremes: six NUL bytes, whose KeyDigest should be 0, and ten 0xF9 bytes, whose digest should be 255*81 + 249*10. I assert both digests first so the test fails loudly if its own premise is wrong. Then I add codeWithParity for each length from 6 to 10 with both parities. For every code I compare the encoding with expectSameEncoding, encode to get Outcome::Ok, and pass the result through expectSameDecoding so decoding is covered too.